The device-name parser accepts only two schemes: `sim:` for the simulated chip and `spidev:` for Linux spidev nodes. There is no way to name a flash chip wired to an FTDI USB adapter (FT232H, FT2232H or FT4232H) in MPSSE mode, so such adapters cannot be used. Names of the form `ftdi:[key[=value]][,...]` should select that adapter, with keys for USB id, serial, index, channel, chip-select and reset pins, clock cap, poll batch and trace, and bad values refused. The simulator also needs a `hold=<n>` key that makes a chosen runtime call wait, so tests can interrupt a run at a known moment.

Today a `DeviceRequest` holds a variant of `SimDeviceRequest` and `SpidevDeviceRequest`, and the parser picks one by the scheme before the first colon. The name-parsing test is a table of `NameCase` entries, each pairing a name with whether it should parse and a lambda that builds the expected request. Helpers `Sim` and `Spidev` emplace the backend alternative, so extending the table means adding an `Ftdi` helper that emplaces `FtdiDeviceRequest`, plus cases for the new keys.

The FTDI request type carries defaults: vid and pid as optionals (empty means 0x0403 and the first known chip), an empty serial for any, index 0, channel 'A', chip select on ADBUS3, no reset pin, reset active-low, speed cap 0 meaning the program's own clock, and a poll batch of 32 bounded by `kMaxFtdiPollBatch` at 256. So a bare `ftdi:` has to parse to a default-constructed request. I then want one case with every key set, including `iface=b` read as channel 'B', `cs=ACBUS0` as high byte bit 0, `reset=ADBUS4:active-high`, and `trace=` landing in `common.tracePath`, the shared key rather than a backend one. A second positive case checks that pin names ignore letter case, `adbus7` against `ACBUS7`, as `ParseFtdiPin` promises.

The refusals carry most of the test's value. ADBUS0 to ADBUS2 are the clock and data lines, so `cs=ADBUS2` and `reset=ADBUS0` must fail. So must bit 8, and the `BDBUS` prefix, because the names stay ADBUS/ACBUS even on a second channel. A reset pin on ADBUS3 collides with the default chip select, and chip select and reset on the same pin must be refused too. The trailing `:active-low` should be refused, since active-low is the default and probably only `active-high` is accepted as a suffix. Other cases: a vid above 16 bits, an empty pid, an iface outside A to D or longer than one letter, an empty serial, speed 0, polls 0 and 257 (just past the 256 cap), the sim-only `image` key, and a stray comma after `ftdi:`, which leaves an empty item.

I prefer extending the variant and the shared key grammar over a separate parser for `ftdi:`. That keeps `common` keys such as trace working uniformly, and the existing table style covers the new scheme with no new test machinery. Opening the backend sits elsewhere, in the backend dispatch, alongside listers for the spidev and FTDI backends. A build without libftdi should simply list no FTDI devices, but that is outside this test.

Alongside this, the simulator gains `holdCall`. `BeginCall` will block in `HoldUntilSignal` when the call count reaches it. This gives integration tests a deterministic point at which to send SIGINT. The name parser needs a `hold=<n>` key that rejects 0 (0 means "none", so asking for it explicitly is meaningless) and a missing value. I add `sim:M25P80,hold=300` as the accepted form and both bad forms as refusals.

The test must pin down the exact field values, so that equality through the defaulted `operator==` catches wrong defaults, such as a pollBatch other than 32 when polls is absent. It should also pin every boundary named above: 256 accepted implicitly by the cap, 257 refused, and a vid at 0x10000 refused.